The plant test file carries its own private helper that loads every line of the English language resource into a strings object. Other preference tests that want to render with the program's real texts would have to copy it. The loading should live in one shared place, and every test should use that single version.

Right now the plant test's anonymous namespace defines AllEnglishLines. It opens English_US.lan under KV_RESOURCES_DIR and splits the file on newlines. For each entry that has an '=' after position zero and a numeric key, it stores the trimmed text into a tProgStrLines. If the file can't be opened, it returns an empty object. SetUp assigns the result to fEnglish. Nothing in the helper is specific to plants, so I'm moving it as an inline function into the kvPreferencesTest namespace in the shared test header, next to tPreferencesTest. The behaviour stays identical: same parsing, same silent empty result when the file can't be opened.

Here the only change is deleting the local copy and calling kvPreferencesTest::AllEnglishLines(). I still need to check that the shared header already brings in QFile and tProgStrLines, because the helper needs them once it moves there. The existing plant renders should pass unchanged, since they now load the same lines.